The `list` output on Linux prints each device's path and serial number straight to the terminal. A device can put control characters in its serial, and the terminal then acts on them. Those characters should be shown visibly and never carried out, while ordinary names and serials print unchanged.

Today `formatDeviceList` builds each line by concatenating `device.path` and `*device.serial` raw. The serial is whatever the device reports about itself, so an escape or newline in it reaches the terminal as is. The path is system-supplied, but it goes to the same terminal, so it should be treated the same way. The status view, the device chooser and the other backend's list are getting the same treatment through one shared `protocol::printableText`. I'll use that here too rather than write a local escape. `TextBytes` moves into protocol so the JSON writer and `printableText` share it.

The other backend reads serials as `TextBytes::Latin1`, because it keeps the low byte of each UTF-16 code unit. On Linux the serial comes through sysfs and is probably already UTF-8 text, so I'll leave it on the default reading. That choice still needs a check against how `usb_sysfs` reads it. The quotes and the "unreadable" fallback stay as they are. A test should show that a serial or path containing ESC or a newline comes out escaped, and that a plain serial and path come out byte-for-byte unchanged.